The process handle and its neighbours in the platform layer manage raw file descriptors by hand. Each open needs a matching close on every path, and the same EINTR retry loop is rewritten around waitpid, poll, read and write. This makes leaks easy to add and the code tiring to review. I want descriptor ownership in the process handle to be automatic: pipe ends, the child-side copies and the temporary pidfd in Wait should close on their own when no longer owned, including on failure paths and after moves. Spawning, waiting, exit-code and terminate behaviour must stay the same.

Today ProcessHandle keeps its three stdio pipe ends as plain ints in fds_. The move constructor and move assignment hand them over with std::exchange, leaving -1 behind. CloseFd checks for a non-negative value, closes it and writes -1 back. In Start, after SpawnChild, a loop closes each child-side end. It then either stores the parent end in fds_ when pid_ is positive, or closes it by hand. Wait opens a pidfd through SYS_pidfd_open and closes it after the poll loop. ExitCode and TerminateWithCode each carry their own do-nothing while loop that retries waitpid on EINTR.

Nothing here leaks that I can point to. The problem is that correctness depends on every branch remembering its close. The same pattern, with small variations, appears in the run-record writer, the file helpers and the message pump. So I want one owning descriptor type and one EINTR helper shared across the platform code. In this file I will use UniqueFd from platform/unique_fd.h and RetryOnEintr, which I call unqualified inside namespace platform. fds_ becomes an array of UniqueFd, which means the header's member declaration changes too. I still need to check that header and anything else that reads fds_ directly, since those now need .get() or .valid().

With owning members, the move operations reduce to std::move of each slot. That relies on UniqueFd's move leaving the source empty, and probably on its move assignment releasing whatever the target slot already held. I should confirm that in its implementation and not assume it. CloseFd becomes reset(), and Reset keeps calling it for all three indices. I considered keeping ints and only adding a scope guard in Start. That would leave the moves and CloseFd as hand-written bookkeeping, and those are exactly what I want the type to own.

In Start, I wrap each child_stdio entry in a const UniqueFd so it closes at the end of the iteration, because the child holds its own copy. I wrap each parent end in a UniqueFd and move it into fds_ only when pid_ > 0. Otherwise it closes when the local goes out of scope. Some entries can be -1 when pipe setup failed partway, so UniqueFd must treat a negative value as empty and never call close on it. The SpawnChild call gets braces and a line break, with no change in meaning. In Wait, the pidfd becomes a const UniqueFd, and the checks become valid() and get(). When pidfd_open fails, the sleep fallback stays as it is, and the explicit close at the end goes away.

The two waitpid loops become a single RetryOnEintr call each. The result keeps its old meaning: rc < 0 marks the handle lost in ExitCode, and rc != pid_ does the same in TerminateWithCode. RetryOnEintr has to return the callee's value unchanged and keep retrying only while the result is negative and errno is EINTR. I should check it has that contract. It should also keep errno intact on other failures.

Tests should cover these cases. A started process exposes valid pipe ends. A moved-from handle holds none, and the destination still works. A failed spawn leaves no descriptors open in the parent, which I can check by counting the entries under /proc/self/fd before and after. Repeated Wait calls, both timed out and completed, do not grow the descriptor count. ExitCode and TerminateWithCode report the same codes and the same lost state as before.